When the slab writer's thread is still busy with the last slab (no spare core, or a slow disk), the caller blocks until it is done. The caller should instead write that slab itself, so that a busy thread never stalls reading and ordering the next slab.

Today SlabWriter::hand waits on the condition variable until pending_ clears and only then gives the slab to the thread. With one slab in flight and two buffers alternating by i % 2, a slow disk makes the reader sit idle. I want write() to hand the slab over only if the thread is free, and otherwise call run_.put itself. Slabs land at their own offsets, so order doesn't matter. GridWriter then has to swap its two buffers only when a slab was actually handed over, not on every iteration.

That means FieldRun::put can now run on the caller's thread and the writer thread at once. Each call targets its own range, but both threads update written_. That counter has to become a std::atomic<int64_t>, or the total may come up short. I'll mark put as thread-safe in the header. written() can stay as it is, since the atomic converts to int64_t when read. Whether put touches any other shared member still needs a look. A test should run many slabs through a writer whose thread is busy and check that written() equals the field size and that the file bytes are correct.